When a job is killed while a download is in progress, its partial temporary file stays on disk. Deleting the job's output or discarding the job does not remove it, because the journal never learns the file existed. A killed download's partial file should be found and removed by either action. A user's own file with a similar name must be left alone.

The journal record is a tagged union of eight kinds: job, session_start, started, preexisting, created_dirs, file, session_end and report. None of them names a file the job is about to create before that file becomes a finished copy. A download writes to a temporary path first. If the process dies, nothing in the journal points at that path. Guessing from name patterns would be wrong, because a user's file can look the same, and the test should show exactly that. So the job has to write down the path, and sync it, before it creates the file.

I am adding a ninth kind, Temporary, holding the path as bytes under the tag word "temporary". It goes at the end of the variant so the tag table in record order lines up, and the static_assert on the variant size checks the count. It needs a writer branch and a reader branch. The header comments change from "eight" to "nine".

Other places need updating too. Temporary should count as an output record in both output-record checks, including the one that scans line starts. Replay collects the paths into a set. Removal ignores files that are already gone and returns the failures.

The tests should cover a golden line for the new record. They should also check that both deleting the output and discarding the job remove the recorded temporary, leave the user's look-alike file untouched, and do not count the temporary as a deleted copied file.